The chart-of-accounts maintenance form has two problems. Pressing Enter while typing in a field fires a button, such as "Nuevo", and the typing is lost. A save of an edited account also overwrites whatever is stored, even when someone else changed that account after it was loaded. Enter should press no button, and a modification should be checked against the account as it was when read.

Today every QPushButton on this dialog keeps Qt's autoDefault behaviour. Enter pressed in a line edit therefore clicks the default button. That can be "Nuevo", which clears the fields and drops what the user was typing. I'll turn autoDefault off on all child buttons at the end of the constructor, after the connects and before Habilitar(). This is the same approach the other forms are taking for the same complaint. I'm not filtering Enter per field, because that would need an event filter on every edit.

The second problem is Grabar. In the modify branch it calls ModificarCuentaContable(c) with only the new values, so the last writer silently wins. I'll keep an m_leida snapshot, an optional TCuentaContable. Mostrar sets it, which also covers clearing to nullopt. A successful alta sets it once the new id is known, so a later edit compares against what was just created. A successful modification sets it too, so saving twice in a row doesn't report a false conflict. The service overload that takes the read snapshot still needs writing. How it reports a mismatch also needs a look: its false return presumably already means nothing changed. Tests should cover three things: Enter in a field leaves the form untouched, a save conflicts when the stored row differs from the snapshot, and consecutive saves of the same account succeed.